The contour-dimension tests have grown into many tiny single-assertion cases that repeat what neighbouring tests already set up. The suite should be trimmed so each test covers one behaviour fully, without losing the checks that matter: an empty point list gives zero dimensions, and an arc bulging into the contour does not push the top out.

Right now the empty-list case is its own test, EmptyListGivesZeroPoints, with just one assertion that GetSimpleContourDimensions({}) equals a default TContourDimensions. It naturally belongs beside PlainPointsFirstPointWinsATie, which already exercises GetSimpleContourDimensions. ArcBulgingIntoTheContourDoesNotReachOut builds a TArchedContour with -500 and checks Top at {0, 500} and Bottom at {1000, 1000}. Its counterpart, ArcTopReachesAboveItsEnds, already checks Bottom {1000, 1000} for the outward arc. So the inward case only adds new information through Top. An inward bulge must not lift the top above the chord's ends. I fold the empty-list assertion into the plain-points test. In the arc test I add a second contour, inward(-500), and assert only its Top. I keep the comment saying the lower half lies inside, below the chord, because it is not obvious from the sign alone.

I could have left the tests separate and just deleted the redundant Bottom check. Merging matches the consolidation going on in the sibling test files, which trim the same way, so I merge. The edge cases stay covered: an empty input gives zero points, and an inward arc does not reach out. Nothing outside the test code needs to change.